The command-line tool can print the CU forms, the 770, the agents list, the commitment, the draft and the summaries. It still cannot print three things the desktop program offers: the list of an agent's payees, with or without addresses; address labels for payees in the usual label sizes; and the summary of the CU and 770 export files written so far. Without them, users still have to fall back on the GUI for mailings and for checking what has already been sent. All three should be available as `print` subcommands, each writing a PDF.

Today `print` knows `cu`, `770`, `erogatori`, `impegno`, `brogliaccio` and `riepiloghi`. Those that take agents and a destination go through `erogantiEDestinazione`, which parses only `agents` and `out` and shows the usage when either is missing or wrong. The three new prints need more than that. `percipienti` needs the `--indirizzi` and `--per-codice` switches. `etichette` needs a `--formato` value limited to 67x36, 105x48, 52x24 and 70x37. `esportazioni` takes no agents at all. So I will widen the helper: it can optionally hand back its `Options` and accept extra value and flag names, with `agents` and `out` always added. That is better than writing a second parser for each new command, and existing callers do not change.

The prints write a single file, not a folder. I want `--out percipienti` and `--out percipienti.pdf` to give the same file, with the extension added when missing and the check done case-insensitively. The command should print the path it actually wrote, so scripts know where the file is. A small struct holding the connections, the print setting and the resolved PDF path lets the three commands share their setup. The `ElencoPercipienti`, `EtichettePercipienti` and `RiepilogoEsportazioni` print classes do the layout. How each one reads its data still needs a look when I wire them in.

The test should pin down what a user would notice. For the payee list with addresses, every payee of agent 1 (the keys of `campiCU(1)`) must appear in the text, with surname and name joined (DA002002 and DA002003). DA002020 should appear only where it is present. The stdout must equal the `.pdf` path, even though I pass the name without the extension. For labels, 52x24 on agents 1 and 2 must produce A4 pages holding the first payee's surname.

The export summary is the trickiest case, because a fresh seed probably has no export marks. I will open ZFWCUD.sqlite directly and set, on G_AnaErog, a 770 mark (D02, S02, S05) for every agent and a CU mark (D01, S01) for agent 1 only, in the way the file writers would leave them. The dates have to be in 2017. The payer list probably clears marks from years other than the return's, so any other year would leave the report empty and the test would prove nothing. The connection must go out of scope before `removeDatabase`, so I will put it in its own block.

In the output I expect the heading "Riepilogo delle esportazioni" and "Totale: 2 sostituti". The dates should be reformatted to 01/03/2017 and 20/07/2017, and the file names and the intermediary tax code should appear. Agent 1's line also needs a payee count right after the CU file name. A multiline regex anchored on "001" and running up to "CUR17001.txt" can capture that number, and I will compare it with the size of `campi`. That checks the count is per agent and not a global total.

Usage errors must exit with 2. I will add `percipienti` without `--agents`, `etichette` with an unknown size such as 10x10, `etichette` with no `--formato`, and `esportazioni` without `--out` to the existing loop. The header comment and the synopses must list the new subcommands as well.